Every line driver repeats the same route-dependent wire handling by hand. That covers the address byte sent with mark parity on a serial port, a frame whose first byte is the station address, the converter's mark and space control packets, and going back to space parity. Each driver also keeps its own retry loop for reading replies. These copies have started to drift apart. The 2600 driver even writes the converter packets itself. The aim is for this per-route behaviour to live in one place, with the same result for every driver, so that the drivers stop branching on serial or TCP for these steps.

Today Link gives the drivers only the basics: read, write, setParity, discardPending, plus a readReply that tries a read of n bytes up to `attempts` times with pauseMs between tries and, when a trace is current, writes a trace note on failure. Everything above that is repeated in each caller. address_step::sendAddressByte switches the serial port to mark, pauses 1 ms, writes the byte, pauses again and switches back to space. The 2600 driver keeps its own kMarkPacket and kSpacePacket from mode_packet and branches on link.tcp() in select. The 2201 driver has its own Reads loop. The route is a fact the Link owns, so the Link should also own what each route does on the wire.

I'm moving these operations onto Link. sendAddressByte keeps the exact existing sequence: mark, 1 ms, the byte, 1 ms, space. If the byte does not go out, a serial port stays in mark parity, as the address_step comment already says. writeAddressed needs more than a bool, because its callers tell "address byte not sent" (100) apart from a short remainder (their own failure code), so it returns a three-way enum. writeInMark sends the converter's mark packet and then the bytes, or on serial switches the port to mark and then writes. backToSpace can fail on TCP because the space packet is a write, so it returns bool, and select must now check that result. repeatConverterMode does nothing on serial.

readReply goes away in favour of shared read helpers in kit/reads. Its trace note needs a new home there, and I still need to check every remaining caller of readReply. I'm adding closed() so a read loop can stop early once the converter has closed the connection. A serial route never reports closed. Link also gets a defaulted move constructor. Tests should pin down the byte order and parity switches per route, the AddressNotSent and Short results, a zero-length writeAddressed returning Sent, and a serial port staying in mark when the address write fails.